The file-system helpers (making folders, listing a folder, renaming, removing, reading a whole file, getting and setting modification times, and the hidden-file open and commit) only say yes or no today. When one fails, the caller has to read errno afterwards, and by then later cleanup calls may have overwritten it, so error messages can name the wrong reason. Each helper should return the system's error number for the failure, or 0 on success, whatever errno holds later. All the callers and tests that treat these results as true/false need to follow.

Right now MakeFolder, MakeFolders, ListFolder, RenameFile, RemoveFile, ClearReadOnly, GetModificationTime, SetModificationTime, ReadWholeFile and HiddenFile's Open and Commit all return something truthy for success. Anyone who wants the reason reads errno afterwards, as the hidden-file test does with std::strerror(errno). That only works if nothing between the failing call and the read touches errno, and cleanup such as closing a descriptor or removing a temporary file can change it. So the reason has to come back as the result itself.

I am switching to an int result: 0 on success and the errno value on failure, taken at the moment the call fails. I considered keeping bool and adding an out-parameter for the error, but every call site would then need a spare variable. The int form stays one value, reads naturally as "0 is fine", and can go straight into std::strerror. The cost is that the meaning flips. A bare truth test of the result now means "failed", so every caller has to change. Leaving one behind would silently invert its logic. I need to go through all production callers as well as the tests.

In the settings-file tests, the setup checks that used ASSERT_TRUE on MakeFolder become ASSERT_EQ against 0. Under the new convention ASSERT_TRUE would pass only on failure. The same applies in the other suites: the folder-listing test, the hidden-file tests, the output-elsewhere test and the worker timestamp test. Where a failure was expected, EXPECT_FALSE becomes EXPECT_NE against 0.

The edge cases need care. MakeFolder of an existing folder should still count as success, or the helper should at least report that case deliberately; the new test expects 0 when making a/b/c a second time. MakeFolders over or below a plain file should report ENOTDIR, and an empty path should give ENOENT. ReadWholeFile on a folder should give EISDIR, and ListFolder on a file should give ENOTDIR. A new test should set errno to 0 before each failing call and check the exact returned number, so the result cannot be borrowed from stale errno. It should also confirm that each success returns 0.